Large blocks are mapped directly instead of coming from the heap, so AddressSanitizer builds cannot catch overruns or other bad accesses on them. Under ASan, every block, large ones included, should come from the ordinary heap so these errors are reported.

At present `Mapped` returns true for any size from `kLargeBlockBytes` up to `SIZE_MAX / 2 - 2 * kHugePage`. Those blocks are probably rounded to `kHugePage` via `Rounded` and handed out from a mapping, so the sanitizer has no redzones around them and no record of them. For these sizes the only tools are plain builds with no checking, and those are the cases where large overruns matter most. The simplest approach is to make `Mapped` always false under ASan, so the existing heap path takes over. I'm adding a compile-time constant instead of a runtime switch because detection is a build property. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` is needed because a compiler without `__has_feature` cannot parse it in the same expression.

Heap blocks are probably not aligned to the 2 MiB huge page, so any test that checks for that alignment has to skip the check under ASan. The test also still needs to show that blocks are zero-filled and freed at every size in both modes. I still need to confirm that the heap path zeroes memory for large sizes the way the mapped path did.